The game cannot run in a browser. Its frame loop blocks forever and sets a processor-fault recovery point, but a web page has to own the loop and call the game once per animation frame. A browser build should run the same passes, ending and flipping the screen as before.

Today frame_loop sets pacing_builds, arms fault recovery, and spins a for loop of its own. On each turn it checks FAULT_RECOVERY_POINT and calls recover_from_fault if a fault brought it back there. Then it calls run_pass, ends the program on Screen::end, and calls screen_flip. A page in a browser cannot be blocked like that, and setting a recovery point means nothing in WebAssembly, where a trap ends the module. So I pull the body of one pass out into frame_pass and give the loop to the platform layer through frames_run, passing it recover_from_fault as the callback that runs after a recoverable fault. On the desktop, frames_run keeps its own loop and the recovery point. In a browser, the page calls frame_pass once a frame. The recovery point has to move into frames_run, which never returns, so that a jump back to it still lands in a live stack frame. Leaving it in a helper that does return would break that.

Some other code has to follow. screen_flip skips pace_frame on the web, and screen_flip_now does not touch vsync there. end_program probably has to end through process_exit so that the browser frames stop. A test should check that frame_pass keeps the same order: run the pass, end on Screen::end before any flip, then flip. It should also check that the desktop still recovers after a fault.